Several C++ sources, including the fabric window, its tests, the colour commands, the main form and the WIF command runner, have statement wrapping that does not match the project's formatter settings. Some lines run past the column limit and others wrap earlier than they need to. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fabric window, the call to `window_.Clicked` in the mouse-release handler breaks its `QPoint` arguments across two lines. The formatter would instead break after the opening parenthesis and keep the whole `QPoint` on one continuation line. The `PaintFabricWindowEnds` call in `ShowChange` pushes `c.Ends.Last` onto a line of its own when it fits on the line before. The `FabricWindowHit` call in `Clicked` splits before `endOffset_`, which leaves the first line shorter than the limit allows.

The cause is plain formatter drift, not a logic problem. Re-running the formatter is better than hand-editing, because it settles ambiguous break points the same way everywhere, for example the lambda comment in the test that gets realigned. The same run catches over-long lines in the other files. Those include the test's `QCOMPARE`/`QVERIFY` calls and `Find` helper, `EditColor`, and the `Scrolled` connection in `TWform`. Every edit is whitespace only: no argument, order or expression changes. No new test is needed. The existing fabric-window click test, which compares against `FabricWindowHit`, should still pass, and a formatter check over these files should report nothing.